When a live-view alarm watches a STRING variable, the alarm entry does not get the one-byte size that string alarms should have. An alarm counts as on while its first byte is not 0, so it should read exactly that byte. Today the alarm path never learns that the variable is a STRING, so its entry keeps whatever size the host reports, capped at the usual maximum. Alarms on text variables should be treated like the other string watches, with their type taken from the designer's variable lookup, so that they switch on and off correctly.

Every watched entry goes through Locate, which asks LookupHostVariable for the variable's position. It marks the entry's area unknown and returns false when the host does not know the name. The three object paths in ResolveWatchedVariable cover the main variable, the click variables and the visibility variable. Each one first calls GetVariableInfo into a local TPinVariable and then passes info.typeCode to Locate. After that it checks for kStringTypeCode and sets the size: from StringEntrySize for the main and click variables, and 1 for visibility. Collect, which handles alarms, does things differently. It starts with a typeCode of -1, hands that to Locate, and tests the same variable against kStringTypeCode. It never consults the variable lookup. The host's position query knows no STRING, so that test cannot detect a string alarm, and the size-1 rule never applies.

I could add the missing GetVariableInfo call to Collect. But then the same two-step sequence would appear four times, and the next caller could forget it in the same way. The type really comes from one source, the variable lookup, and the position from another, the host. So I want Locate to own both steps. It will take the TPinVariable by reference, fill it through GetVariableInfo, and pass its typeCode on to the host query. Callers keep their post-checks on info.typeCode and info.typeName unchanged. The three object paths lose their explicit lookup calls, and Collect gets a TPinVariable. The point about the alarm's first byte belongs in a comment next to that call. The doc comment on Locate needs to say where each piece of information comes from.

Some edge cases need care. If the variable lookup fails, the record probably keeps a non-STRING code, so no string sizing happens and the host's size still gets clamped. If the host does not know the name, Locate returns false, the string branch is skipped, and the clamp to kMaxEntrySize, kClickValueSize or kVisibilityBufferSize still runs as before. The main variable's FVarValid still reflects only the position result. One thing still needs a look: whether anything relied on LookupHostVariable writing back into the type code it is given. The value now comes from info, and the string checks read info.typeCode after the call.

A test should drive Collect with an alarm on a STRING variable through the simulated host and the shared simulated variable lookup. It should check that the entry's size is 1, and that a non-string alarm keeps its host size within kMaxEntrySize. The object paths should be covered too, to show their string sizing is unchanged. An unknown alarm name should still leave the area unknown.